The play-logs chart's value axis shows awkward tick labels. The axis runs from 0 to the tallest bar, and its ticks are spread evenly, so they land on fractions. Written as whole numbers they come out uneven: with a tallest bar of 9 they read 0, 2, 4, 6, 9. Plays are whole counts, so the axis should tick on whole, evenly spaced numbers starting at 0. The top should be rounded up to the next tick. The twenty cart-number labels along the bottom also need to fit without crowding.

Right now fitValueAxis only calls setRange(0, max(1, highestBar())) and leaves the tick layout to the axis. The axis divides the range into equal parts, so the ticks fall on fractions whenever the maximum does not divide evenly. Once those are shown as integers, the labels look uneven. I could just set a fixed tick count, but no single count suits every maximum. Instead I switch the axis to TicksDynamic with the anchor at 0 and choose a step of 1, 2 or 5 times a power of ten. I take the smallest such step that gives at most six intervals, then round the maximum up to a multiple of that step. With a tallest bar of 9 that gives a step of 2 and a top of 10. With 4 it gives a step of 1 and a top of 4. With no data the value is clamped to 1, so the step is 1.

In showTopCarts the category labels hold up to twenty cart numbers. I stand them on end with setLabelsAngle(-90) so they do not overlap. The test should build one chart whose tallest bar is 4 and check a max of 4 with an interval of 1. It should build a second chart with nine plays in one bar and check a max of 10, an interval of 2 and an anchor of 0. The test file needs the QValueAxis include.